Rendering a small or short region, such as a band only a few rows tall, parallelises poorly. With the configured tile size there are too few tiles, so some cores get one tile and others sit idle. Small renders should split into enough pieces to keep every available core busy until the end, without changing the output.

Right now forEachTile takes options.tileWidth and options.tileHeight (clamped to at least 1), cuts the rect into columns × rows tiles, and hands a blocked_range2d over those to tbb::parallel_for. When the rect is small compared with the tile size, the tile count can be lower than the number of worker threads, or only slightly above it. Then the work is lumpy and the last tiles run on a few cores while the rest wait. I want a tile count of several per thread, so I'll take tbb::this_task_arena::max_concurrency() and aim for four times that. That needs the task_arena header. Until I reach it, I keep halving th, and only then tw.

I halve height first because wide tiles are probably cheaper per pixel. Width gets a higher floor (128) than height (16), which stops the halving from making tiles so tiny that overhead wins. With those floors, some rects can still end up short of the target, and that is fine. The configured size stays untouched when it already gives enough tiles. A test should check that rendering a thin band still covers every pixel exactly once and gives the same image as before.